The LRC fuzz target only calls BuildLrcTable and ignores what it returns. A table whose timestamps are out of order goes unnoticed, yet the output hook walks the table forward and depends on it being sorted by time. The fuzzer should catch that.

Right now the harness reads the fuzzed file with ReadLyricsFileLines, passes the lines to BuildLrcTable along with delay and duration, and drops the result. The only failures it can find are crashes or sanitizer reports inside parsing. The output hook walks LrcTimes forward and expects each entry to be no earlier than the one before it. If an odd mix of tags or offsets produces a table that goes backwards in time, nothing fails, and the lyrics quietly show in the wrong place.

So I'll keep the table and check each neighbouring pair of LrcTimes, calling std::abort when a later entry is smaller than the earlier one. That needs the cstdlib include. Equal timestamps are allowed, because the forward walk can handle ties. Empty and single-entry tables pass trivially. Aborting is the right signal, since libFuzzer records it as a crash and saves the input that caused it. The rest of the harness keeps calling the same functions in the same order.